The photo tab test for a vehicle's first photo checks the files that reach the FTP side, the local links list and the default picture. It never checks the form that is posted to the server's insert script. A regression in that posted request (wrong SQL, missing field, wrong file names) would go unnoticed. The test should pin down the exact request.

Today FirstPhotoTravelsByFtpAndFormAndBecomesTheDefault proves the FTP half. It checks that the full-size JPEG is 640x480 and the "m" thumbnail is 120x90, and that Links() holds the new entry. After that it jumps to VehicleDefault() and the reloaded list. The "form" half in the test's own name is asserted only indirectly. I want to take the requests recorded for AxInsert and require exactly one. I then compare it field by field with the expected parameters: NFImage and NFImageMini carry the two file names, XMLC_OutputFormat is XML, MAX_FILE_SIZE is 4096000, and SQLExecute is the full INSERT into [tVO - Liens Images] using :NewID, the vehicle's idVO, image number 1, the name and the 2009-12-25 14:03:22 timestamp.

I compare the whole Params value rather than picking single keys. That way an extra or renamed field also fails the test. The single-request assertion guards against a double post. TakeRequests consumes the queue, so it needs a look to make sure later checks in the test don't depend on it.